When a site's rule carries a regular expression the engine refuses, the search only answers "no match". Nobody can tell whether the pattern itself is broken or whether the search ran away and was stopped, and a rule writer gets no hint of what is wrong or where. Searches should record why they failed, and a pattern should be checkable on its own, before any page is fetched. The check should give a readable reason and the character position of the fault, with a double-byte character counted as one.

Today a refused pattern and a search cut short for runaway backtracking both make `search` return false. The match count and groups are cleared, and nothing else is left. The tests already cover these cases: "(a", "a**", "[z-a]" and a lone backslash are refused, and "(a|aa)+$" against sixty 'a's and a '!' gives up. Each leaves no matches, but a caller cannot tell these outcomes apart. I want each search to keep its failure reason, `Regex::Failure` with none, refused and too_long. A later successful search has to reset it to none, or a stale reason would stay behind.

A rule writer also needs the reason the engine gives and the place it points to, for example "missing closing parenthesis", "range out of order" or "quantifier does not follow". That check works without a subject string, so it belongs in a static `Regex::compile_error(pattern)`. It returns nothing for a good pattern, or an offset and a message. I could have exposed the message through the instance after a failed search instead. But a rule file loader probably wants to validate every pattern up front without running a search, and the static form allows that.

The catch is the offset. Patterns are held in the site's bytes, often GBK, while the engine reports a byte offset. A writer counts characters, so the offset has to be converted, with each double-byte character counted as one. The tests should pin this down with GBK patterns: "第(\d+章" gives 6 and "章节[z-a]" gives 5. Plain ASCII cases should give the byte offset unchanged, 13 for the unclosed group and 2 for "a**". A valid pattern must report no error.